Saving a document over a named pipe or device file should fail with the usual "Access to … was denied." message. Today the save can go ahead and leave a plain file where the pipe or device was. Special files in the chosen path must be left untouched.

OnSaveDocument already refuses a read-only target or a directory and reports AccessDenied. It does this because the save replaces the file by renaming, which would get round those states. The same rename would quietly swap a FIFO or device node for a regular file. I'm widening the guard: if the path exists and QFileInfo says it is not a regular file, report AccessDenied. I'm not listing pipe, socket and device checks one by one, because "exists and not isFile" covers them all. The exists() check keeps new, not-yet-existing names working. I build one QFileInfo and reuse it for the directory check too.

The test sits next to the existing directory case. It makes a FIFO with mkfifo in the temp dir, queues that path, and expects DoSave to fail with the denial text for the native path. It then uses stat to check the node is still a FIFO, so nothing replaced it, and that the document's path name stays empty. The test needs sys/stat.h.